A config.yaml that cannot be used, because it is not YAML or has a value of the wrong kind or out of range, currently stops the engine from starting. The run should go on with the default configuration and log which file and key are at fault. The player's file must not be lost: the engine should keep it aside before writing a new one. If it cannot be kept aside, the engine must not overwrite it.

Today the Engine constructor builds a YAMLDocument from config.yaml and deserializes "config" straight into m_engineConfig. Any parse or type error throws out of the constructor and ends the run over a settings file. I want the load to report a reason instead of throwing, and loadEngineConfig returning an optional failure fits that. On failure I log the reason as an error, move the file to config.yaml.bak, and carry on with defaults. The destructor then writes a fresh config.yaml as usual. I choose a rename over a copy so the original bytes are preserved exactly. The risky case is a rename that fails, for example because a folder already sits at config.yaml.bak. Overwriting in that case would destroy the only copy, so I clear m_writeConfigurationFile, the flag a failed contract already uses. The destructor's log line then has to stop mentioning contracts only.

The GL test pins down that hard case. It writes "config: [1]\n" and places a directory at config.yaml.bak. It checks that the log names the file quoted via core::quoted with the message "key config: expected a map, but got a sequence", followed by "Cannot keep" and the path. It also checks that the audio settings are the defaults, and that after the engine is destroyed config.yaml still holds the damaged text unchanged.